The HTTP client always waits the fixed connect and read time-outs, which are 8 and 20 seconds. A test that checks behaviour against a stalled server would have to wait that long. Tests should be able to build a client with shorter limits of their own, while normal callers keep the defaults.

Today HttpClient::create takes only the root certificate bundle and hands it, with ProxySettings::from_environment(), to CurlLoop::start. The read deadline is set in on_connected, on_header and on_body from the constant HTTP_READ_TIMEOUT. The connect time-out probably comes from HTTP_CONNECT_TIMEOUT wherever the easy handle is configured, which I still need to check. Nothing lets a caller pick other values, so any stall test is bound to the full 20-second read limit.

I'll pass a small HttpTimeouts value with connect and read fields into create, through CurlLoop::start and into the CurlLoop constructor, and keep it as timeouts_. Each Transfer copies its read time-out when it starts, so the callbacks never need to reach the loop. A global setting or a test-only hook would be the other options, but either would let one test leak into another. Because the argument has a default built from the old constants, existing callers keep their current behaviour. Where the loop sets up a transfer, it still needs to fill read_timeout and use timeouts_.connect in place of the constant. A test should check that a stalled body read fails after the short read time-out rather than after 20 seconds, and that the connect time-out is honoured as well.